The comment on the case table in the ChoiceIsReadAndWrittenBack test is unclear. It reads as two unrelated notes and does not say that the leading number applies only when the value is not blank. It should state that rule plainly and stay short, so the expected values are easy to follow.

The test feeds OpenPicDlg values into the settings file and checks the choice that is read back and what gets written. A blank value such as "  " yields 1, the default. A value like " 2x" yields 2 and "-3" yields -3, so the number at the front is taken. The current comment, "a blank value: the default; the leading number", lists the two outcomes side by side. It never says the second applies to every non-blank value. It also sits on a long line inside a clang-format off block, so nothing wraps it.

I will reword it to "blank: the default; else the first number". That keeps the same two facts, adds the "else" that makes the rule read as one rule, and makes the line shorter. The "abc" → 0 case has no number at all, so I am not claiming the comment covers it precisely. The table, the loop and the expectations stay exactly as they are, and no other code needs to change.